The cached forecast's age is measured on a clock that stops while the computer sleeps. After a laptop sleeps overnight, a forecast from hours or days ago still counts as fresh, so it is not refetched. The status bar also understates its age. The age should follow the wall clock. A record whose fetch time lies in the future, because the clock was set back, should not count as fresh.

Today WeatherData::fetchedAt is a steady_clock time point. freshCopy compares steady_clock::now() minus that value against maxAgeMinutes. steady_clock does not advance across sleep on every platform, so a record fetched before a long suspend can look only minutes old. That is the cause. I am moving fetchedAt, parseWeatherResponse and freshCopy to system_clock. The status-bar helpers switch to system_clock with Unix-second `now`, and their age text grows hours and days.

The wall clock can jump backwards, which steady_clock never does. In freshCopy I treat a negative age as unknown, so the record is stale and gets refetched rather than trusted indefinitely. Clamping the age to zero would make it look fresh. The status text may still read "just now" in that case, since that is only display.

This test file has to follow the type change. setAge and the eviction test build their times from system_clock. The freshness test should pin the clock-set-back case: an age of minus sixty seconds must make hasFreshCache false. The existing 9:59 fresh and 10:00 stale boundaries stay.